Encrypting a long document is slower than it needs to be, and the per-sample fold is the likely bottleneck: each step of encrypt's loop has to wait for the fold of the previous sample, so every operation in that fold that depends on the previous result adds to the total time. The goal is a faster fold that produces exactly the same output for every sample and previous value, so existing encrypted files still decrypt correctly.

Today `fold` builds two all-or-nothing masks. The "up" mask is prev > 0 together with e >= 0, and the "down" mask is prev in -2999..0 together with e < 0. It picks 32767 or -32767 as the mirror and blends the mirrored value in without branching. Because prev is the previous fold's output, every comparison on prev sits on the loop's critical path: three comparisons, the ands, the negations, and the or of the two masks. The code already avoids branches because the signs are random, so the problem is the length of that dependency chain, not mispredictions.

I want everything that depends only on e to be worked out before prev arrives. The sign of e picks a lower bound and a span: 1 and 0x7FFFFFFE for e >= 0, -2999 and 2999 for e < 0. It also picks the mirror. Prev then needs only one unsigned subtraction and one compare, which covers prev > 0 and -2999 <= prev <= 0 alike. That leaves a subtract, a compare, a negation, the mask and the xor on the path. std::uint32_t needs <cstdint>. Taking e's sign with e >> 31 relies on arithmetic right shift of a negative int. That is guaranteed in C++20 and implementation-defined before it, so I should check which standard the project builds with.

A test should compare the new fold against the old formula on the boundaries: prev at 0, 1, -1, -2999, -3000, INT_MIN and INT_MAX, e at 0 and -1, and the extremes of the sample range. It should also check that fold stays its own inverse.